The fake DRM card always makes an opener master, and drmSetMaster always succeeds. So there is no way to test how the display code behaves when another display client already holds the card. We need the simulated card to be able to model that situation, both permanently and until a given card time, the way the kernel does.

Right now vcard_open_path only starts the clock and dups the card's memfd. It never touches s.master, and drmSetMaster unconditionally sets master to true. The card description is gaining a time until which another client holds master: -1 means never, INT64_MAX means for good. I need a single helper, other_master_holds, that compares the current card time in milliseconds against that value. Both drmSetMaster and the open path can then agree on it. I keep it next to run_script, because run_script already works out card time the same way, from now_ns() / 1000000.

On open, the kernel makes the opener master only when no other client is. So I set s.master = !other_master_holds() right after start_clock(), so the hold is measured against a running clock. Setting s.master on each open also clears master left over from an earlier open while the other client still holds the card. A test should pin down several things. With the hold active, the opener must not be made master and drmSetMaster must be refused with EBUSY. Once the until time has passed, both must succeed. A script with no other_master line must behave exactly as it does today.